`set linesize` is not accepted today, and two-way tables print every column on one line however wide the table is. Users want to set the line width, within a sensible range, and have wide cross-tabulations split into panels that fit it. That way the output stays readable and matches what their scripts expect.

RunSet handles max_variables, max_memory and a no-op more, and rejects any other setting. So scripts that say `set linesize` fail here. I am adding a linesize branch. It parses the value with ParseWholeNumber and fails with 198 "invalid syntax" when parsing fails. It fails with 198 and a message naming both bounds when the number is below LanguageState::kLineSizeMin or above kLineSizeMax. Otherwise it stores the value as an int in context.language->linesize. The bounds belong in LanguageState, not here, so the table code and this check share them.

The consumer is the two-way tabulation. It now splits its columns into panels against linesize, and only the last panel carries Total. That code still emits at least one column per panel even when that column overflows. Tests should pin down that values at each bound are accepted and values one past them are rejected. They should also check that a non-numeric value gives "invalid syntax" and that a narrow linesize produces several panels.